The main window has no math trace, saved reference traces or persistence display. Users want to overlay these on the scope display, manage them from a View panel, and see the math and reference traces measured alongside channels A and B. Waveforms need comparing without exporting them elsewhere.

Today the MainWindow header declares and owns only two overlay-related objects, the DisplayOverlay and a CursorLayer, and the cursors are the only layer added to the overlay. Panels reach shared state through accessors such as record() and cursors(). The new math, reference and persistence layers have to be shared the same way. Persistence has to be fed on every capture. The views panel has to drive all three. The measurements panel has to read math and references to add its extra columns. So the window should own one instance of each layer and expose it through accessors named like cursors(). Giving each panel its own layers would not work, because the display and the panels must agree on one copy.

In the header I forward-declare MathLayer, ReferenceLayer and PersistenceLayer and add raw pointer members, parented to the window as cursors_ is. I also add math(), references() and persistence() accessors returning references. Stacking order matters. Persistence goes lowest, then references, then math, then the cursors on top, because the cursors take the mouse. The layers must be built before buildPanels() runs, since the panel factories dereference them. A test should check that the measurements panel refreshes when either layer changes, but only while the panel is open. It should also check that persistence records only on captures.